File > Open and File > Save As each build their own recipe file dialog request, with the same folder, filter and default suffix copied in both places. Other code that wants to ask for a recipe file would have to copy it again. Asking for a recipe file should be shared, so every caller behaves the same.

Today actOpenExecute and actSaveAsExecute each fill a VKFileRequest by hand. They set the mode, parent, caption, OptRecDir as the folder, the file-level kRecipeFilter and the "rec" suffix, then read fileName from the VKAskFile answer. Only the mode and the caption differ between them. Any new caller, such as a simple page or another dialog, would probably repeat this block. Sooner or later the filter or start folder would drift. I'll put one function next to VKRecipeSave and VKRecipeRead in the recipe module. It takes a save flag, a caption and a parent, and returns just the file name, empty on cancel. I'm declaring it in the recipe header with a forward-declared QWidget, and the parent defaults to nullptr.

The main commands then lose kRecipeFilter and their two copies of the request, and they keep their own empty-name early return. The recipe source now needs VKFileDialog.h for the dialog types and VKIni.h for OptRecDir. A bool is less explicit than passing the request mode. But it keeps the header free of dialog types, which is why I'm choosing it. A test should check that an Open and a Save ask use the recipe folder, the *.rec filter and the rec suffix. It should also check that a cancelled dialog comes back as an empty string, so the recipe and its changed mark stay as they were.